Laying out a menu level is split awkwardly today. The menu code chooses the font, measures each caption, works out frame metrics, icon size and the side band, and asks the theme for the sub-level arrow width. Only the final column arithmetic lives in the placement header. Working out one level's size and item rectangles should be one render-layer step that takes the items and a few level facts. The menu would then just copy the results back, and the layout could be tested alongside the drawing code.

Right now TMenu::Layout builds a TColumnFrame itself. It sets the frame to 0 for the plain style or SM_CXFRAME otherwise, takes SM_CYFRAME, adds the ribbon width only for the top level when a ribbon is set, and passes MonitorHeight. It picks IconSize1 or IconSize2, selects the default or custom font into a screen DC, and calls GetTextExtentPoint32W for each non-separator. Then it feeds the results through MeasureMenuItem and PlaceMenuColumns. MeasureArrowWidth in the menu file opens the MENU theme and falls back through ChooseArrowWidth. So the menu knows about fonts, themes and frame metrics, and none of that is render code.

I want the whole job handled in one place. The menu hands over caption, caption length, separator flag and whether there is a sub-level, plus whether the level is top-level, the monitor height and the arrow width. It gets back the level size and each item's rectangle. The portable header gets the column types, MeasureMenuItem, PlaceMenuColumns and ChooseArrowWidth. A Windows-side header gets MeasureArrowWidth and the DC work. This placement header keeps only sub-level and taskbar placement and includes the portable header, because PlaceTopLevel still needs TLayoutRect. The menu header includes the Windows-side header so that MenuState.ArrowWidth can still be filled.

Item width and height will now come from the returned rectangle. The old code kept the measured size separately, so I still need to check that the two agree, especially for an item taller than the monitor. Tests should pin down the plain versus framed frame, that the band applies only to the top level, and column wrapping against the monitor height.